The test helpers that launch ondrix-cli each build the child's argument list by hand. The spawn helper writing output to files and the terminal-based runner repeat the same few lines: prepend the CLI path, collect char pointers, null-terminate. This duplication is easy to get out of step and tedious to read. We want one shared way to turn a list of arguments into a spawnable command line, used by both helpers, with unchanged test behaviour.

Today Start copies ONDRIX_CLI and args into a local vector of strings. It then fills a vector of char pointers taken from each string's data() and appends nullptr. RunOnTerminal does exactly the same before its own posix_spawn. The only subtlety is lifetime. The pointers point into the strings, so the strings must outlive the posix_spawn call and must not be reallocated after the pointers are taken. I want a small type that owns both vectors and builds the pointer list once in its constructor. Because the argv entries point into the words the same object owns, copying it would leave a copy's argv aimed at the original's strings. So I delete copy construction and assignment. A free function returning a pair would invite exactly that mistake.

I declare words before argv so words is initialised first, seeded with ONDRIX_CLI, and then extended with args. The constructor is explicit. Each caller becomes one line, CliCommand command(args), and passes command.argv[0] and command.argv.data() to posix_spawn. The file actions, environment and returned pid stay the same. The terminal runner needs the header that defines this type; it probably already includes it for ONDRIX_CLI, but I should check. No new test is needed. The existing CLI tests must still spawn correctly, including with an empty argument list, where argv holds just the program path and the null terminator.